The point-arithmetic helpers in this header (the conversions out of the completed form, the cached-form builder, doubling, and the add/sub variants for cached and affine Niels operands) are function templates declared without `inline`. Their non-template neighbours, such as the identity constructors and the projective conversion from extended, are already `inline`. These helpers sit on the hot path of scalar multiplication. I want them declared consistently with the rest of the header and presented to the compiler as inlining candidates. The results they compute and their signatures must stay exactly the same.

Right now each of these helpers is a template parameterised on a multiplier policy `M`, defaulting to `Dispatched`, and is defined in the header with no `inline`. That covers `to_extended`, `to_projective` from `Completed`, `to_cached`, `dbl`, and the two overloads each of `add` and `sub`. Because they are templates, linking already works: implicit instantiations in several translation units do not clash. So nothing is broken at link time. The non-template siblings in the same header, like `identity_cached` and `to_projective(const Extended&)`, carry `inline`. The templates are the odd ones out.

The motivation is mainly that these bodies are tiny. Each is a handful of field multiplications and additions, and they are called inside inner loops of point arithmetic. Compilers such as GCC still treat the `inline` keyword as a hint in their inlining heuristics, even on templates. Marking them lines the template helpers up with the rest of the header. It also gives the optimiser the same nudge the non-template helpers already get.

I considered stronger tools. One is a forced-inline attribute; another is moving the definitions into a source file with explicit instantiations for each multiplier policy. Forced inlining is compiler-specific. It can also backfire on code size when every `Dispatched` call expands in place. Moving definitions out of the header would defeat inlining entirely and add instantiation bookkeeping. Plain `inline` is portable and leaves the final call to the compiler, which is the right level of intervention here.

There are edge cases to check. If any explicit full specialisation of these templates exists somewhere in a header, that specialisation is an ordinary function. It would need its own `inline`, and it still needs a look. The default template argument `M = Dispatched` stays as is, so existing call sites that rely on it keep compiling unchanged. The doubling routine's documented convention is untouched: it returns (E, -F, G, -H), the point scaled by -1. `sub`'s handling of the negated cached point also stays the same. Only the declaration specifiers change. The function bodies are not edited.

For testing, the important property is that behaviour is identical. The existing point-arithmetic tests should pass unchanged. That includes doubling versus self-addition, add followed by sub returning the original point, and agreement between the cached and affine Niels paths. A build that includes this header from multiple translation units, and instantiates with both the default and any alternative multiplier policy, confirms nothing regresses at link time. Whether the helpers actually get inlined is something to look at in generated code rather than assert in a unit test.